The map's motion setting offers "system", "always" and "never", but "system" does not follow the desktop. When the desktop asks applications not to animate, the map's pulses should hold still, so that people who turn off animations system-wide are respected.

Today the settings code gives each motion choice a label, but nothing turns a choice into an answer to "should the pulses move?". So "system" has no way to consult the desktop. I want a small pure function that takes the motion choice and whether the desktop animates. "never" always holds still, "always" never does, and "system" holds still only when the desktop says not to animate. Keeping it free of D-Bus lets it be tested directly. The desktop side (reading enable-animations through the portal, and treating anything but a boolean as "animate") belongs to the appearance code, and I extend that with its own watcher and fake-portal support. I add a fallback return after the switch so an out-of-range value animates.

The settings test should cover all three choices. "system" should flip with the desktop flag, "always" should ignore a desktop that says no, and "never" should ignore a desktop that says yes.